The end-to-end blade tests check each charted row against a truth that is computed at radii chosen independently of the run. The run places its own stations, and where it puts them depends on the images. In the two-scale span-matching cases in particular, the run's stations can drift from the radii the truth assumes. A row would then be judged against the blade at the wrong radius, giving either a false failure or a mismatch that slips through. The truth should be taken at exactly the r/R stations the run reports for each row.

Right now each test builds its truth up front with `chartTruth(blade, options, threshold)` and passes the resulting vector into `expectRows`. That call has no way to learn where the run put its stations, so it must choose the radii itself, and probably does so from the blade and render options alone. `expectRows` then checks that the truth and `run.cOverR` have the same size and compares them row by row. It checks the chord against the silhouette chord. It checks beta against the silhouette angle, or against the true angle with its tolerance plus `kCorrectionResidualDeg` when the run was corrected. The weak point is that nothing confirms row i of the run sits at the same r/R as row i of the truth. Only the row counts are compared.

The run knows its stations: each sheet row the host collects carries the row's r/R in its second tab-separated field. I want that value exposed on `CoreResult` as a new `stationROverR` vector, filled in `runCore` from `host.rows`, tip first like the charts. `chartTruth` then takes those stations as an extra argument and evaluates the blade there. Another option is for `expectRows` to compare `stationROverR` against radii the truth picks itself. That only reports that the stations moved; it doesn't let the test judge what was actually measured. Station placement belongs to the run, and the tests should check the chord and angle charted at those stations.

Since the truth now depends on the run, `expectRows` has to build it. It will take the blade, the render options and the threshold rather than a ready-made truth vector. The truth must be computed after the `RunOutcome::Completed` assertion, because a failed run may have no rows. The existing size assertion then compares `cOverR` against a truth built from the run's rows. In effect it becomes a check that the chart and the sheet agree on the row count, which is worth keeping. The callers in `ConstantBlade` and `SamplePair` simply pass the blade, options and threshold. `SamplePair` passes `at(10800, 2)` each time, where it used to build the truth once.

The span-matching test used to copy the truth and multiply each row's `cTolerance` and `betaToleranceDeg` by the scale ratio. With the truth built inside `expectRows`, that loop has nowhere to go. So `expectRows` gains a `widen` factor, defaulting to 1. It scales the chord tolerance and the silhouette beta tolerance, and the test passes `std::max(c.sideScale, 1 / c.sideScale)`. I leave the corrected branch unwidened, as it is now. The old loop would also have widened the angle tolerance in corrected checks, but that test only ever asks for `Check::Silhouette`, so nothing it checks changes.

One edge to watch is the parsing. `QString::toDouble` yields 0 on a malformed field. If the host's row layout ever changes, the truth would quietly be taken at the hub, and rows would fail confusingly rather than point at the parse. That is acceptable for a test helper, but the row format in the host is worth a look so that field 1 really is r/R. Rows and charts must also be in the same order. The comments say the charts start at the tip and the stations start at the first tip, so that matches.

No new test is needed. The existing constant-blade, pylon-pair and matching-spans cases are the ones that should now compare like with like. If the station handoff is wrong, they should fail against the real blade. The matching-spans cases that refuse the pair still return before `expectRows` is reached.